Every line in the memo store keeps its syntax colours in a standard string and also carries a per-line width cache. That costs noticeable memory and bookkeeping on large documents. Line colours should live in the same compact per-line buffer the store already uses for line text, and the width cache should go. The parser interfaces and the public line-parsed event should take the text as a read-only view plus that buffer. Tests and callers that need a plain string should get a copy explicitly. Colouring results must not change.

Today `ParseLines` hands the parser a `std::string&` for colours. That is either the line's own `Colors` or the shared `leftOutColors_` scratch string. When a line is left out, it releases the colours by swapping with an empty string. After every parse it also zeroes the whole `WidthCache` array. `ReparseLine` reads `WidthCache[0]` before reparsing and marks everything from the line to the end as changed if that width moved. `ReparseAll` clears the cache again, and `MarkUrls` fills URL runs through string iterators. So each line pays for a full string object for its colours plus a cache that several places keep resetting.

The line text already appears to be held in a compact line buffer type, since callers take `LineRecord(y)->Text` as one. I want the colours in that same type. Then a line's two arrays share one representation, and the parser can read text through a `std::string_view` and write colours through the buffer's mutable data pointer. The other route the code suggests is to keep `std::string` for colours and only trim the width cache. That leaves the per-line overhead in place and keeps a mismatch between how text and colours are stored. Releasing left-out colours becomes `Reset()` rather than the swap idiom. `MarkUrls` fills through `MutableData()` offsets, and `GetLineColors` returns a reference to the buffer type, with a static empty one for missing lines.

With `WidthCache` gone, the width check in `ReparseLine` has nothing to compare. I am dropping it, so only a changed end state marks the rest of the document. Whatever used that cached width probably measures or caches it elsewhere now. That still needs a look, to be sure a width change on one line is still repainted correctly.

Other things move with this. The parser virtuals `InitColors` and `ParseLine`, the scanner's colour reference and its data access, the `OnLineParsed` signature, and `leftOutColors_` all switch to the view and the buffer type. `ExpandColors` must accept the new type, and the test helpers and style dump call `.str()` where they want a plain string. Left-out lines need care: `leftOutColors_` is written and then thrown away, and the line's own buffer must end up empty, not stale. I also need to confirm that `MutableData()` on a buffer that was just resized is valid, including for zero length. The scanner already guards empty colours and empty text before touching data.

Tests should pin down that incremental parsing still equals a fresh parse, and that the parse event and the view hook still see every parsed line. They should also check that colours are kept, not left out, when a handler is attached to `OnLineParsed`. The scheme editor's colour string and the style dump output should stay byte-for-byte the same.